The submission-detail dialogs route their stored-procedure calls through a module-local wrapper (detailcall) that only repeats what the shared call layer already does. The officials editor still depends on it. It should use the shared call layer directly, with the standard wording and parent, so the private wrapper can go and error handling stays uniform.

Right now the officials editor's simpan() wraps its check-then-insert-or-update sequence in detailcall::run, passing the lambda and `this`. The lambda already takes a call::Op. So the wrapper seems to do little more than supply a default wording and the parent widget before forwarding to the generic runner. I'm dropping it here, as in the ASN update dialog and the main detail dialog. Rather than keep a per-module shim, I'll call call::run directly and pass {call::Wording::standard(), this} explicitly. That keeps the messages the user sees the same, as long as the wrapper really used the standard wording, which I still need to confirm before deleting it.

The include of submissions/DetailCalls.h becomes app/Call.h. Once every caller has moved, DetailCalls.h can be removed, so I should search for remaining users. The behaviour to keep is this: pejabat_cek_data decides between pejabat_ubah and pejabat_tambah, a failure returns early with no success message, and success reports "Data berhasil diubah!" or "Data berhasil ditambahkan!" according to `existed`.